The tool's number parsing differs from i2c-tools. A leading-zero argument such as 010 is read as decimal, where i2c-tools reads it as octal, so scripts written for i2cget and i2ctransfer behave differently here. Bus speeds can only be typed as plain Hz. Sizes accept only a K suffix. The tool should read numbers the way i2c-tools does, accept speeds such as 400k, 1M or 3.4M, and take M for mebibytes in sizes.

Today ParseNumber calls DecimalOrHex. That function handles 0x hexadecimal and otherwise reads decimal, so "010" comes out as ten. I am changing it to follow strtol's base 0: with a 0x or 0X prefix, read the rest as hex; with a leading zero and more than one character, read the rest as octal; otherwise read decimal. A bare "0" still has to read as zero. The error message needs to name the three forms.

A negative value such as "-5" should report the range, not the "must be a number" text, because the user did type a number. ParseNumber's own comment has to describe the new rules too.

For speeds, ParseSpeed goes beside ParseNumber rather than adding a suffix to it, so plain numbers stay unitless everywhere else. It matches suffixes in a fixed order (MHz, M, kHz, k, K, Hz), so the longer MHz is tried before M. A fraction is allowed only with a suffix. The fractional part has at most six digits, and the result must come out to a whole number of Hz, so 3.4M gives 3400000. The whole part is capped to keep the multiplication from overflowing. The range error states its bounds in Hz.

The callers that read a speed should probably switch to ParseSpeed, checking against kSlowestSpeed and kFastestSpeed. ParseSize also needs to learn M and MiB. The Utf16 and Utf8 helpers can go, since the settings code now uses the library's strict converters, which reject invalid UTF-8.

Tests should pin down:
- "010" reads as 8, "0" as 0 and "0x1F" as 31.
- "-5" gets the range message.
- "400k", "1M" and "3.4M" read as expected.
- "1.5Hz" and a bare "1.5" are rejected.